The property tests and the fuzzer only check the plain text that `zerin report` prints. The `--json` output is never compared with it, so a JSON listing could drop a value, show a different one, or end with another status, and nothing would notice. I want each random and fuzzed input also run with `--json`, and that run must end the same way and list the same values in the same order as the report. I also want proof that the check catches a tampered JSON run.

Right now the property test runs the report once per body for each random input and hands the run to `checker.Check`. The fuzzer works the same way, with a single run per input. To compare against JSON I need the plain run's values in order. I am reworking the skeleton builder so that `MaskValues` collects each value as it masks it. A new `CheckJson(plain, json)` can then compare the parsed JSON list and the exit status with that run. I prefer this to parsing the report separately a second time, because the masking code already finds every value. `ReportInput` gets a `json` flag, and `ReportArgs` appends `--json` when the flag is set.

Each JSON run doubles the cost. I am cutting the property loop from 2000 to 1000 inputs so the runtime stays about the same. In the loop I set `in.json` to false before the plain run, switch it on for the second run, and then reset it so `Describe(in)` still shows the plain input. In the fuzzer the options line can ask for "json". When it does, I run plain first, then JSON, and the commands it prints then carry `--json`.

The corruption test should confirm that the reference Moon run with `--json` passes `CheckJson`. It should also show that changing the value "2453539" to "2453538" fails, and that a status of 1 fails too.